Today the session starts even when something in its setup is plainly wrong. If the folder holding the data window definitions is missing, nothing tells the operator until a window fails, and the database file may already have been created. If the configured database belongs to another program, our schema gets written into it. Both cases should be refused at start-up with a clear message, and nothing on disk should be created or changed.

Session::open opens the database through db::Transaction::open and then runs schema::create on it with no questions asked. Against an unrelated SQLite file this adds our tables next to someone else's. A missing views directory is only found once a window tries to load its definition, and by then the database file has been created. I check for the views directory first, when options.views isn't supplied, so a refusal leaves no file behind. The message names the full viewsRoot/views path. Then, after opening the database, I treat it as foreign when the stored schema version is 0, it holds at least one non-sqlite table, and none of those tables is one of schema::tableNames(). Testing only for "has tables" would wrongly refuse a half-created database of ours. Testing only the version would wrongly refuse a new file that happens to be empty. An empty file and one of our own databases must still open. In the foreign case the message says the tables belong to another program and that nothing was changed.

The tests cover three things. With a nonexistent viewsRoot, open fails, the error contains the views path, and no database file exists afterwards. A database holding only an "invoices" table is refused with "别的程序" in the error and still has exactly one table afterwards. An empty database file opens, and opening it a second time, now ours, works as well.